The command-line tool can write sweep charts to PNG, SVG or PDF through its Qt chart plug-in, but it cannot write a contour map to a picture file. Users who compute a map without a window have no way to save it as an image. I want the tool to accept a picture file for maps just as it does for charts. It should check the file name up front and draw the map offscreen. When Qt or the plug-in is missing, it should report that maps are unavailable. The plug-in must still refuse to load if it was built with a different layout.

Today the plug-in exports a version triple, sizeof(RunStore), requestError and writeChart. Inside it, writeChart sets the offscreen platform when there is no display and builds a short-lived QApplication. It turns the ChartRequest into PlotChoices and calls renderRunsChart. The check on the file name lives inside requestError, next to the --y key check, and it calls pathOf, which takes the whole ChartRequest. None of this can be reused for a map: pathOf is tied to ChartRequest, the suffix check sits in the chart-only validator, and the application setup is mixed in with the chart drawing.

My plan is to split the code along those seams. pathOf will take a plain std::string, and the suffix check moves into a fileError helper so that requestError and a new map validator can share it. The QApplication setup becomes a withApplication template that takes a callable. The callable gets a QString error and returns whether the drawing succeeded. writeChart and writeMap then hold only their own drawing. I could have copied the application setup into writeMap, but that copy would drift the first time the offscreen handling changes. On the export side, exportMap is written as a sibling of exportChart through a shared Picture. That way a map gets the same file types, sizing and metadata as a chart.

The plug-in struct gains mapGridSize, mapRequestError and writeMap at its end, after the chart fields. The host reads them only after the version matches, and sameBuild will also compare mapGridSize against sizeof(MapGrid), so a plug-in with a different MapGrid layout is refused. The host needs mapRequestError and writeMapPicture wrappers. They go through one askPlugin helper so that each path keeps its own "not available" prefix. The build without Qt needs stubs that say maps are not available. The includes for mapgrid.h are added on both sides, and the order gets tidied while I am there.

Edge cases: map requests have no y key to check, so only the suffix matters. A grid that cannot be drawn should come back from exportMap as a described failure, not a crash. Tests should cover these points:
- a map request with a .txt path is rejected with the --plot message;
- a valid map writes PNG, SVG and PDF files;
- chart export still works unchanged;
- a plug-in whose mapGridSize differs is rejected as not the same build;
- a build without Qt reports that maps are not available.